Several headers are still included by bare file name, for example Form7.h, FormPieces.h, ModalBoxes.h and WindowLook.h. The build therefore depends on flat include search paths. Every include should name its directory, such as atten_viewer or gui, so that origins are clear and name clashes between modules cannot happen.

This source file includes its own header as "Form7.h" and the shared widgets as "FormPieces.h", "ModalBoxes.h" and "WindowLook.h". Its other project includes already carry a prefix, such as "atten_viewer/Form2.h" or "atten/CoefficientLookup.h". The bare names only resolve because the directories that hold them are probably on the include path. That is fragile: the xsec_viewer module has its own Form2, Form8 and Module1, and atten_viewer has them too. I will change these to "atten_viewer/Form7.h" and "gui/...", which matches the namespaces quilbo::atten_viewer and quilbo::gui. That is better than adding yet more search directories.

The same edit has to reach every other file that includes Form7.h or the gui headers. That covers the chart code, the Form10 in xsec_viewer, the launcher, the save dialogs, and the test sources. In the tests, helpers like AttenViewerControls.h move under "support/". The existing build is the test: everything should still compile and link once the flat search paths are dropped. That would be worth checking in the build files.